Icon output for arrow pictures can only go straight to a file on disk: the writer takes a path, opens it, writes the PNG, and removes the file again if writing fails. Callers that want the PNG bytes themselves, for example to put them into an archive alongside other data, have no way to get them without a round trip through a temporary file. I want the icon encoder to hand back the finished PNG as bytes in memory, with the same content rules as today, and a clear error when libpng fails.

Today WriteIconPng checks that the picture is 48 by 48 RGBA, builds row pointers, opens the path with fopen in "wb" mode, and passes the FILE to WriteRows. WriteRows sets the setjmp error point, calls png_init_io, sets IHDR, the Sub filter and the rest, and writes. Afterwards the file is closed explicitly. If writing or closing failed, the path is removed and "Cannot write file <path>" is thrown. That ties encoding to the filesystem. The error handling, the FileCloser helper and the remove-on-failure logic exist only because of the file.

I plan to turn this into EncodeIconPng, which returns a std::vector<unsigned char>. Inside WriteRows I replace png_init_io with png_set_write_fn. The write callback gets the vector through png_get_io_ptr and appends each block. The flush callback does nothing, since memory has nothing to flush. I could write to a temporary file, or to an open_memstream FILE, and keep png_init_io. But a custom write function is libpng's own way to do this, and it avoids platform-specific calls and file handles entirely. The IHDR, filter, chunk order and IDAT rules stay the same, so the bytes should be identical to what the file used to hold.

Without a file there is no "Cannot create file" case and nothing to remove. The only failure left is the longjmp out of libpng. In that case I throw TrackmintError with "Can't make an arrow icon: " plus structs.error_text(), which is more useful than a bare path. The vector has to be declared before the setjmp point and outlive it. It is owned by the caller's frame and only reached through the io pointer, so a longjmp leaves it valid. PngWriteStructs now lives in the same scope as the throw, so error_text is still readable there. The size check and the const_cast of the row pointers stay as they are. The header comment has to drop the file-creation and removal sentences. Every caller of WriteIconPng probably needs to change to write the returned bytes wherever it now wants them. Those call sites still need a look.

A test should encode a known picture and decode the result with DecodeArrowPng, getting the same pixels back. It should check that the result starts with the PNG signature, that the copied chunks keep their order, and that a wrong-sized picture still throws invalid_argument.